File search misses files deep in a folder tree. When the tree is deeper than the number of files the process may hold open, or deeper than the longest path the system accepts, files far down are not found. Search should find every matching file however deep the tree is and however low the open-file limit is, whether it matches on name alone or also on text. Each result should still carry its whole relative path, and the count of examined files should stay exact. Deep trees occur in real projects, backups and generated output, and missing files there is a silent wrong answer.

Today a run goes through `FileSearch::Walk`. Its `walkStart` opens a `WalkFolder` on `start.path` and checks the folder's own mount against `m_request.volumes`. I still need to read the rest of the descent closely, but it probably keeps one open `WalkFolder` for every level between the start and the current folder. If so, a tree deeper than `RLIMIT_NOFILE` fails partway down. The file-examining code, which stats an entry or opens it with `WalkFile` relative to its folder, does not depend on depth. The gap is in how folders are held while the walk descends.

My plan is to split the class. Examining a file moves into its own `Examiner`, which takes a `ContentMatcher` and, for one name in one `WalkFolder`, reports whether the file counts and whether it was found, and builds the row. Walking moves behind `files/SearchWalker.h`. That walker should hold only a bounded number of open descriptors, reopen a parent through ".." when it climbs, and never build absolute paths for the system to resolve, because a path 3,000 folders deep is longer than any single path the system will take. The helpers `childPath`, `FolderId` and its `qHash`, plus the `QSet` and `WildcardPattern` includes, leave this file and go with the walker. The private declaration in the header gains `class Examiner` next to `Walk`.

Some cases need care. A file that can't be read still counts as examined but doesn't match, while `EINVAL` (not a regular file) is not counted. That rule has to survive the move. Loop detection by device and inode has to keep working when the walker no longer holds every ancestor open. Mount checks per folder should also stay as they are. Row paths are still built as strings, so very long ones are fine as results; they just must never be handed back to the system to open anything.

The test builds 3,000 nested "d" folders with `mkdirat` and `openat`, keeping one descriptor and creating `f.txt` at seven levels, including the first two and the deepest. It lowers the soft `RLIMIT_NOFILE` to 256, runs a name-only search and a text search for "x", restores the limit, and removes the tree the same relative way before asserting. That way a failed check on the results never leaves the limit low or the tree behind.

The assertions pin down that all seven files are found and that `examined` is seven for both searches. They also check that the first path is the whole "deep/d/…/d/f.txt" at the deepest level and the last is "deep/d/f.txt". So results come out deepest first, and no path is cut short.